The curve editor pages (curves view and mask view) still bind a curve of the preset directly instead of going through the edit path. They should edit through the session like every other page, so that nothing above the session holds a writable parameter of the preset.

The layering test NoCodeAboveTheSessionHoldsAWritableParameterOfThePreset collects the commands declared in the session headers, checks that SetValue is among them, and then scans the app, widgets and windows folders for code that still holds a writable preset parameter. It allows an exception list, NotYet, which today names app/pages/curves_view.cpp and app/pages/mask_view.cpp because the curve editors still bind a curve of the preset. That list is meant only to shrink: a file that no longer holds anything must leave it.

I am moving both curve editors onto the edit path. They will read the curve from the session and send edits as commands instead of writing into the preset. So both entries leave NotYet, and the list becomes empty. I keep the empty list and its comment rather than deleting the mechanism, so a future file can still be parked there. The comment no longer mentions the curve editors. The real work is in the two view files and probably in the session's command set, which still needs a look. With NotYet empty, the test now fails if either view, or any other file in those folders, goes back to holding a preset parameter directly.